The method-comparison CSV, written as summary_methods.csv, is the only study output without a registered file format. It has no format name, no version, and no reader, and the CSV tooling does not recognize it. It should be a versioned, readable format like the summary and fit tables, so saved comparisons can be checked and read back later.

Today the formats header declares FileFormat constants for the manifest, session record, summary and fit files, but nothing for the comparison of methods. The writer in the methods code builds its header from a hard-coded methodColumns list: observer, condition, n_observers, the two PSEs, difference, its CI bounds, sd_px and the limits of agreement. It then writes rows directly. Nothing can read that file back, and the csvFormats table has no entry for it. The fix is a methodsFormat constant, "yabane-methods", at version 1, next to fitFormat.

Keeping the column list inline would leave two sources of truth. So I derive methodColumns from methodsVersions().back().columns and route methodsCsv through methodLines and the shared writer in methods_file.h. The csvFormats registry gets an entry that maps "summary_methods.csv" to a read-then-rewrite round trip. A test should confirm that this round trip reproduces a written file exactly and that the header keeps the current eleven columns in the same order.